An XML property list that carries a NUL byte inside a text value now trips an assertion in the underlying XML parser and does not fail cleanly. Such input should be refused with an ordinary error, the way other hostile property lists are, so bad data cannot bring the process down.

Before the XML parser runs, checkXmlDepth walks the text and counts container-tag nesting, skipping comments, CDATA and declarations. It rejects anything deeper than the limit, because the parser recurses without bound. It never looks for NUL bytes. A NUL inside a string element passes the scan, and the parser then asserts when it tries to hold the NUL in a text node. XML has no NUL character at all, so a NUL anywhere means the input is not an XML property list. The cheapest fix is a single find for '\0' at the top of this pre-check, failing with "not an XML property list (NUL byte)". That is simpler than handling it inside the parser. The comment above the function should be updated to say the check now covers NUL bytes as well as depth.

The refusal test gains a case: a plist whose string element holds "a\0b". It has to be built with an explicit length so the NUL is not treated as the end of the string. The test should expect a clean failure with an error message, not a crash.